Several test files keep their own private copies of the same helpers. One is a temporary-folder class that is made fresh per test and deleted afterwards. Another is a routine that runs a shell command in a folder and collects the exit status, standard output and standard error. The release test still has its own copies of both, though shared versions exist or are being introduced. I want this test to use the common helpers so the behaviour lives in one place and the copies cannot drift apart.

Today the release test defines a Folder class. It builds a path under the temp directory from "tem_release_test_", the tag and the process id, clears and creates that path, and removes it in its destructor. The test also defines a ProgramRun struct and a run_in function. run_in cds into the folder and runs the command with stdin from /dev/null. It redirects output into stdout.txt and stderr.txt, reads them back, deletes them, and reports -1 when the shell did not exit normally. The fit test carries a near-identical run_in, and it already derives its Folder from common::testing::ScratchFolder. So I'll do the same here. Folder becomes a thin subclass that passes "tem_release_test_" plus the tag and keeps dir() as an alias for path(). That way the test bodies stay untouched. ProgramRun becomes an alias for common::testing::ShellRun, and run_in is pulled in with a using-declaration from the shared shell_run header, which the fit test also needs.

I'm assuming ScratchFolder appends something unique like the pid and handles create and remove. I should check that, because otherwise parallel runs could collide. ShellRun needs the same status, out and err members for existing uses to compile. The old local struct defaulted status to -1, so that deserves a glance. The shared run_in must keep the empty stdin, because the programs' pauses rely on it. The existing release tests passing unchanged is the check. read_text still serves first_line, so it stays.